The coconut portrait animates off a private 30 fps QTimer that repaints on every timeout. Tests therefore cannot drive its frames deterministically, and it does not share the frame source that the other animated companions are moving to. I want it to take its frame ticks from an injectable source, with the system one as the default, while still animating only when visible and motion is allowed.

Today CoconutPortrait owns an m_timer with an interval of 1000 / 30 that calls QWidget::update on each timeout. updateTimer starts it when the widget is visible and animating() holds, and stops it otherwise. Hide events and ReduceMotion::changed call updateTimer. The sibling portrait and the mid-body companion are getting the same treatment: the constructor takes a FrameTickers parameter, and the widget builds its ticker with frames.make(this). I'll add that trailing parameter after parent, which probably defaults to the system tickers in the header as MidBodyCompanion's does. The header also needs to drop QTimer and include the ticker header.

A ticker is armed per call to start with a delay, not run at a fixed interval, so every tick has to re-arm. I'll connect ticked to a new tick() that calls update() and then updateTimer(). That keeps the visibility, animating and reduce-motion checks in one place. The delay becomes kFrameMilliseconds; I still need to check which definition is in scope here. A test with a fake ticker should pin down three things: a tick repaints and re-arms while visible and animating, hiding stops it, and enabling reduce motion disarms it.